The view center still owns the power, ACC, intro and camera steps and the OSD layer with the colour-key cover directly, so its interface keeps growing. Those steps are moving into objects of their own that the view center hands out. The kernel-object tests currently override the power hooks to log them and read the cover flag straight off the view center, so they will no longer build or mean anything once the steps move. They need to keep checking the same behaviour: ACC polling, the power key in each mode, the screen-off key and the cover dismissal. They should check it through what the unit actually does, not through a log of hook calls.

Right now TestKernelObj overrides ToAccOff, ToPowerOff and PowerKeyWhileOff and has each push its name into the shared log. ToPowerOff calls the real step only when the test sets realPowerOff. The ACC-check table, the power-key test and the screen-off test then compare Take(log) against the expected hook names. The cover test sets realPowerOff and reads IsColorKeyCoverUp from the view center. All of this depends on the steps being virtual members of ViewCenter, and that is what is changing. The dispatcher will call Power().ToAccOff(), Power().ToPowerOff() and Power().PowerKeyWhileOff(). The cover flag will be read through Osd(). The getter on the view center goes away, and so do those hooks.

I could keep thin virtual forwarders on ViewCenter so the overrides still compile. That would bring back the surface this split is meant to shrink, and the test object in the other test file is dropping its VC_LOGGED entries for the same steps. I could also make the power-steps object swappable for a logging fake. That is more machinery than these tests need. The simpler route is to drop the overrides and let the real steps run, then assert on GetMode(). The mode is what the unit ends up in, so the tests check behaviour rather than wiring. AvOn keeps its logging override, because it is still a ViewCenter step.

In the ACC-check table, the steps column becomes the mode expected afterwards. The micom-power-off case runs the ACC-off step, so the mode should be ViewMode::Stopped. That assumes the real ToAccOff stops the unit, and I should confirm it does. The other three cases, ACC already on, ACC back after 3 s and ACC staying off, should leave the unit in ViewMode::Run. Because one case now really stops the unit, every iteration has to start with SetMode(ViewMode::Run). Otherwise the cases bleed into each other.

In the power-key test, the long press in Run should end in ViewMode::PowerOff, with the screen-off layer up and the power-key tick stamped. The default-kind key while not running goes through the real PowerKeyWhileOff. The expectation there is that the unit is back in Run, which is probably what that step does, and I should check that. The stale key stamped one tick before the last handled one must be dropped, so the mode stays Run and no screen-off layer appears. In the screen-off test, after the long press leaves the unit in PowerOff, I pop the layer and also reset the mode to Run. Otherwise the mode-key loop that follows would run against a powered-off unit.

The cover test no longer needs realPowerOff, because the real step always runs now. It asserts the cover through core->Osd().IsColorKeyCoverUp() before and after the long press. It keeps its checks that no FID_SCREENOFF layer is left behind and that the mode stays Run. That is the real regression it guards: a power key held while the menu's cover is up only lowers the cover.

Log and heard stay on the test object, since AvOn and the ActionIsInvoked recording still use them. The view-center test file moves to Osd().GetOsdLayer() and Power().GetInitMode() in the same way. Any other caller of the removed getters or hooks will still need a look once it builds.